The four editors that show one document (the main editor and up to three sub-windows) are each a separate copy, kept equal edit by edit. They should be views of one shared document instead. Undo history would then be cleared once for the document, not copy by copy. When the program closes, the file list's own save prompt also needs a chance to cancel the close.

Right now Syokika loops over mirror_->editors() and clears each editor's undo/redo stacks, because every view holds its own copy of the text. Once the sub-window editors show the main editor's document, that loop and the MirrorGroup include have no purpose. Syokika only needs to call clearHistory() on editor_->document(), which resets the one shared history. The remaining MirrorGroup uses go elsewhere too: the edited signal becomes the document's changed notice, which carries its source view, and the mirror() accessor is removed.

SaveCheck reports a cancel through saveCheckCancel_, and FormCloseQuery reads that flag and resets it by hand. I'll wrap the read-and-reset in takeSaveCheckCancel so FormCloseQuery and any other caller consume the flag the same way. After that, FormCloseQuery can also ask ListWindow before closing. Tests should pin down two things: after a load there is nothing to undo in any view, and Cancel in either prompt keeps the program running with the flag back at 0.